The run-options struct and the model's command methods still carry the old naming. Fields are PascalCase (FastMode, DelaySeconds, PauseCount, TraceOn), and commands are named cmd_Run, cmd_SST, cmd_Single_Step and cmd_Halt. The rest of the C++ code uses snake_case for struct fields and descriptive PascalCase for methods, so these names stand out and make the code harder to read. The options and commands should be renamed to fit that style, with no change in behaviour. Every caller and test, including the settings-window tests and the fuzz harness, must keep compiling and passing.

RunOptions is a plain struct with four public members: FastMode defaulting to true, DelaySeconds to 1.0f, PauseCount to 10000, and TraceOn to false. The comments on it give the ranges delay and pause take once they are set. The model exposes this struct through Options() and MutableOptions(). The settings-window tests read these fields after simulating the OK button to check what was stored: pause count, delay, fast mode and trace state. Nothing about the values or their clamping is wrong. The problem is only that the names break the convention used elsewhere, where data members are lower snake_case.

I'm renaming the fields to fast_mode, delay_seconds, pause_count and trace_on, and keeping the types, defaults and comments as they are. I'm doing the model command methods at the same time, since they share the same inconsistency. cmd_Run becomes RunOrProgram, cmd_Single_Step becomes StepOrStart, cmd_SST becomes ToggleSingleStep and cmd_Halt becomes Halt. Those names say what each button does: Run toggles between run and program mode, and Step/Start starts execution. The accessors also get clearer names: StopRequested becomes HaltRequested, to match the halt lamp and the Halt command, and SamplesDir becomes DataDir. I considered keeping the old names as deprecated aliases. That seems unnecessary, because all the callers are in this project and a clean rename lets the compiler find every use.

In this settings-window test file the only edits are the field accesses: pause_count in the pause-count table loop, delay_seconds in the clamp and speed-label tests, fast_mode in the speed test, and trace_on in both trace tests. The label texts, box texts and window visibility checks stay exactly as they are. Those assertions are the real evidence that behaviour has not changed. For example, "Delay = .1" is still expected with 0.1f stored, and "No Delay      " is expected while delay_seconds keeps 3.0f.

Other places need the same treatment. These include the start-up test, the run-control tests, the trace-folder and full-disk tests, and the fuzz harness, which compares the options against parsed input. The model implementation, the settings code that writes these fields, and the Qt window that calls the commands probably all need updating too. I'll let the compiler list them rather than rely on a text search. Any string-based wiring, such as slots connected by name, still needs a check, because the compiler won't catch that.

No new tests are needed. The existing suite should pin down that defaults, clamping, labels and run-control step counts are unchanged after the rename. The fuzz harness should likewise keep checking that the stored pause count round-trips through the returned pause text.